Several benchmarks that call the spiral generator directly each carry their own copy of the same timing loop. The loop builds a fresh bound host per iteration without timing it, times only the generateSpirals call, then counts something on the drawn document and tears the host down, also untimed. The copies can drift apart and make new benchmarks tedious to write. The measurement should be written once and shared, and every benchmark should keep the timing it has today.

Right now runRecord and BM_RunAnchorsLikeKernel in this file, and BM_ArtSketch9WithPattern20Spirals elsewhere, each spell out the same loop. Per iteration it pauses timing, makes a BoundHost, copies the SpiralParameters, resumes, calls generateSpirals, and on failure calls SkipWithError. Then it pauses again, reads the document, resets the host and resumes. The only part that differs is what gets read from the document: segment counts in two places, liveArtCount in the third. I'll lift the loop into a template in the header that already defines BoundHost. The per-benchmark tally becomes a callable that takes the host::Document, and the record is passed by const reference. A callable fits better than a helper returning a count, because the callers sum different things into differently named counters.

Some care is needed. The record still has to be copied each iteration, because generateSpirals takes it mutably. The tally must run while timing is paused and before the host is reset, so the document stays alive. The header now needs benchmark, memory and generate_spirals includes. Since runRecord only forwards the record, it can take it by const reference. The counters computed after the loop stay as they are. A check should confirm the per-run counts (segments/run, anchors/run, art/run) match what the benchmarks reported before, and that a failing run is still skipped with "the run failed".